The backup and restore dialogs are awkward to use. Both the "Daten sichern" folder dialog and the "Daten zurückspielen" file dialog always open in the personal folder. They do not open where the user last wrote a backup, and this should hold across restarts too. The restore confirmation does not say which archive it will restore. The file dialog, as a user sees it, shows sizes and dates in the system's locale instead of German, and its columns cut off the longer German texts. The dialogs should remember the last backup folder, name the archive being restored, and show German dates, sizes and column texts in full.

Today Export1Click hands PersonalPath to Dialogs::Folder, and Datenzurckspielen1Click hands the same path to Dialogs::OpenFileName. A user who keeps backups on another drive has to browse there every time. The confirmation in RestoreArchive warns about overwriting "alle ihre aktuellen Daten" and never names the archive. It also uses a lowercase "ihre" where the formal address wants "Ihre". I'll fix that while I'm in there.

For the folder I add a small TMain::BackupFolder. It reads a QSettings key, "Datensicherung/Ordner", and returns that folder only if it still exists as a directory. Otherwise it falls back to PersonalPath if that is a directory, and otherwise to QDir::homePath(). It never falls back to the working folder, which the user never chose. Export1Click writes the key only after the archive has been written successfully. That way a failed or cancelled backup does not move where the next dialog starts. Both dialogs call BackupFolder, so one saved value serves both of them. QSettings is the obvious place because the folder has to survive a restart. A member variable would not. The confirmation text gets a "Sicherung:" line with the native-separator path in front of the existing warning.

The file dialog itself is in the platform Dialogs code. Qt's QFileSystemModel formats sizes and dates in the system locale. Where that locale is C, the user sees "0 bytes" and English month names, even though the program's QLocale is German. I'll put an identity proxy model over it and reformat column 1 (size, files only) and column 3 (date) through QLocale(). That needs DontUseNativeDialog, because the native dialog ignores the proxy. German headings and "Verzeichnis" are longer than the English defaults. So columns 1 to 3 of the "treeView" get ResizeToContents, and the dialog starts at least 880×520, capped at nine tenths of the screen. To test any of this without a real exec(), I'll pull the construction out of AskFiles into a factory, MakeFileDialog, that returns the configured dialog. AskFiles keeps the same answerer shortcut and then calls exec on what the factory returns.

There are edge cases. A remembered folder that has since been deleted must not be returned, so the isDir check comes before any fallback. Folder rows keep the model's own size text, since only files are reformatted. When a settings value exists but points nowhere, the code falls through to the PersonalPath check.

In this test file, the existing backup test expects the save-on-close question in the new, more specific wording that names the chart and the person. That wording comes from the chart editor change that goes along with this one. I also replace QTRY_VERIFY with EXPECT_TRUE(QTest::qWaitFor(...)), so a timeout shows up as a gtest failure and does not come from a QtTest macro.

The new tests pin down several things. First, the backup dialog's first start directory is not QDir::currentPath(). Second, after a backup, the restore dialog opens in the archive's folder, and the question begins with "Sicherung:" and the native path. Third, after the main window is reset and restarted, both dialogs start in that folder. A second test builds the real dialog over a folder that holds an empty KVBACKUP archive and a subfolder. It waits up to 30 seconds for the model to list both, then checks three things. The date must equal QLocale(German, Germany)'s short format. The size must equal QLocale().formattedDataSize(0) and must not contain "bytes". Every header, and the folder-type and date cells, must fit their column width by font metrics.